Two gaps exist in how the app handles a sync set. First, the set's password cannot be changed from the app, even though the set has a password of its own, separate from the master password. Users need a command that takes the current and the new sync password, and other devices should be told to enter the new one. Second, choosing a sync folder that does not exist yet fails. The command should optionally create the folder when the caller explicitly asks for it, and refuse otherwise, so a mistyped path never silently creates directories.

The command table maps each command name to a decoder struct and a handler. `SyncFolderChoice` decodes only `path` and `password`, and `choose_sync_folder` forwards them to `set_sync_folder`. There is no row for changing the sync password. Both underlying operations are becoming available: `set_sync_folder` now takes a `create` bool, and `change_sync_password(state, password, new_password)` goes through the unlocked service. So the work here is wiring the command table to them.

For the folder choice, I add an optional third argument, `create`. Omitting it should mean false, so existing callers keep the refusing behaviour. I put an `optional_flag` helper on the Decoder, next to `optional_secret_text`. It calls `args_.flag(key)`, which returns an expected holding an optional bool. A decoding error becomes `invalid_args(command_, key, error)`, and an absent value becomes false. The choice is to reject a malformed value like the string "yes" rather than coerce it, because the test expects a rejection mentioning "invalid args `create`", and nothing should be created in that case. `Choice` gains `bool create = false`, and `decode` threads it through.

For the password change, `PasswordChange` already decodes a current and next password (the master-password change uses the `password` and `new_password` keys). I reuse it and add a small adapter, `change_sync_password_of`, which unpacks `passwords.current` and `passwords.next` as views. The row goes in under the `unlocked` state, since the service needs the session key. Writing a second decoder for the same two fields would add nothing.

Tests should pin down several things. A wrong current password gives "同步密码错误". A master password change leaves set.lvset untouched. The other device reports the changed-password error until it rejoins with the new password. For the folder, a missing path without `create` is refused with "文件夹不存在" and nothing is made. An invalid `create` value is rejected before anything touches the disk. Only `create` set to true makes the folder.